A race pack only keeps records whose store file last changed before a cutoff, and today that cutoff comes from the program's clock minus a settle margin. When the file system's clock is ahead of or behind the program's clock, files that have in fact settled get left out, or files that may still change get packed. The packing decision should follow the file system's own time on each store device, and fall back to the clock where that time can't be learned.

Right now RacePack gets a single `m_settled_ns`, which RacePackScope sets to `stamp_clock_now_ns() - kSettleNs`. `put` drops a record whenever its stamp's changed or modified time is at or after that value. The trouble is that the store files' times come from the file system's clock, possibly a remote one, and the comparison treats them as if they came from ours. Skew in either direction breaks it. My plan is for the record cache, when it is created, to open an unnamed O_TMPFILE in each race folder, fstat it, and keep one change time per device. The file vanishes when closed, so the store stays untouched. Any store file on that device whose change time is strictly older was changed before the run. That holds on the file system's clock, so no margin is needed. Folders where the tmpfile can't be made get no entry, and the clock rule still applies to them.

RacePack then takes an optional pointer to that per-device list, and `put` chooses the cutoff by `stamp.device`. The constructor keeps its defaults, so existing callers are unaffected. A test should cover: a file one nanosecond before the written time on the same device is packed, even though it is past the clock cutoff; files at or after the written time are not; and on another device, files fall back to `kSettled` on both sides.